The test that fills the command history before the database starts refusing writes uses an arbitrary long string. That string does not follow the history's real limit on line length. The saved entry should be the longest line the history keeps, so the test exercises a realistic worst case that needs pages.

Right now saveHistory adds "metar " plus a shared longText constant. How long that text is has nothing to do with how long a history line may be. If the history's limit changes, the test could quietly stop covering the largest entry, or it could feed in something the history would cut or reject. I want the entry to come out exactly at TypedText::LongestLine. The prefix "metar " is six characters, so I fill the rest with LongestLine minus 6 copies of 'x'. That means including common/TypedText.h here.

I prefer tying this to the constant over picking a bigger literal, because the test should keep tracking the limit on its own. I'll add a comment saying the line is the longest kept and is long enough to need pages. longText may still be used elsewhere in this file, so I need to check that before removing it. The test should still show that a full-length entry gets through makeTheTables and the refusing database the way the other stores do.